The main window's tests still run against a real temporary folder on disk: they write the settings file with file streams, turn a path into a directory to make it unwritable, and drive the activity log's midnight roll-over through a separate clock lambda. The log and the settings file now get their files and their clock from the project's environment abstraction. These tests should do the same and run entirely in memory, with one controllable clock and no disk access. They should still pin the exact error texts, the port and autostart persistence, and the status-bar file name after midnight.

Today `Abrir` builds the activity log from `ActivityLogOptions` with `PastaLogs` derived from the temp folder and a `clock` taken from the fixture's `relogio`, which is empty unless a test sets it, so the log falls back to the real clock. It fills a `startup::PecasPrincipal` and points `caminho_ini` at `orvws.ini` inside that folder. The tests then reach the disk directly. They write the ini with `std::ofstream`, use `std::filesystem::create_directory` on the ini path to make writing fail, and read back with `startup::TArqIni`.

That no longer matches the code under test. The activity log now takes an environment object in its constructor and drops its own clock and file-system options. The core test builds the options with only the log folder. The principal pieces now live in `op` and carry an `env` pointer. `TArqIni` now lives in `util` and takes a path plus an environment. So the fixture has to hand one environment to both the log and the pieces. An in-memory one lets the tests drop the temp folder entirely.

I could keep `TempFolder` and wrap the real disk with a test clock, the way the activity-log test now does with its disk-plus-clock wrapper. That file needs this because it checks real bytes on disk. The window tests only care about what the form shows and what ends up in the settings file. The in-memory environment gives both, plus `SetNow` and `AdvanceMs`, without touching the file system. I'll use fixed paths: `/orvalen` as the installation folder the log folder is derived from, and `/opt/orvws/orvws.ini` as the settings file. `Abrir` must create `/opt/orvws` first, or writes to the ini would fail for a missing parent.

Edge cases need care. The unwritable-settings test creates a folder at the ini path before `Abrir`, and `Abrir` then creates `/opt/orvws` again. `CreateFolders` has to tolerate an existing folder, which I should confirm. The error-box test rewrites the ini on each pass with `PutFile` before reopening the window, so overwriting must replace the contents. The roll-over test starts at 2026-12-09 23:59 and moves ahead by 120000 ms, the same two minutes the old `2.0 / 1440` of a day gave. That lands after midnight, where the status bar should name `2026-12-10.log`. The thread-ordering test writes rows from several threads through the log. The old clock in the activity-log test guarded `now` with a mutex, so the in-memory environment's clock and files probably need the same protection. That still needs a look.

Beyond the fixture, I'll swap `ServidorFalso`'s base to `op::IServidorHttp` and drop the `relogio` member. I'll also drop the `<filesystem>`, `<fstream>` and temp-folder includes and include the memory environment's header. The expected "Unable to write to ... ." message now concatenates the fixed ini path instead of the temp path. The other fixtures, the core, activity-log and configuration tests, are moving to the same environment in parallel. The tests that need a real listener and real files stay in the service test.

The tests should keep pinning what users see. Typing "12a3456" into the port field leaves "1234" and writes `NumPorta` 1234 to the ini at once, and clicking `ckbIniAut` writes `IniAut` true. The error boxes keep their exact wording, including the "'''' is not a valid integer value." case. The status bar reads "Pasta de LOGs: ..., Últ. Gerado: 2026-12-09.log" before midnight and switches to the next day's file after, while the grid and indicators carry on.